Battolo keeps its own copy of three shared things. It builds the path to its sound files and plays the right and wrong sounds itself. It caps the right and wrong counts at its own constant. It also declares a count-text helper that the game window repeats privately. The same sound, count and count-text behaviour should come from the shared code the other programs use, so that all of them behave alike.

Right now Battolo holds the sink and the program folder. A private suona joins the "suoni" folder with a file name through paths::resolve and plays it. PlayRightSound picks si1 to si4 with m_random.between(1, 4), and PlayWrongSound plays no.wav. contaEsatto and contaErrato clamp the counts at kMaxConteggio, which is 32767. testoConteggio puts a space in front of the number, and the game window holds a second copy of it. I want Battolo to hand its sounds to ModuloColoriSuoni and its counts to vb::nextCount, and the window to write the labels with vb::str. Then the file naming, the cap and the leading sign space live in one place, where the other programs keep them too.

This program has no sound switch, so I pass a constant kSuoniSempre set to true, with a comment saying so. I keep m_random because CaricaColori still draws colours with it. I can then drop the paths and sound includes, m_sink, m_programFolder, suona, kMaxConteggio and both testoConteggio copies. I still need to check three things: that vb::nextCount stops at the same cap, that vb::str gives the same leading space for counts that are never negative, and that the shared right sound draws from the same set of files. Tests should pin the played file names, the cap at the maximum, and the label text " 12".